The self-play test that plays a whole engine-vs-engine game through one UCI session works, but it is harder to read than it needs to be. The ply cap is handled by a special-case break inside the loop with a cast, the reference-engine checks are split between two places around the null-move branch, and several comments restate the code. The test suite is being tightened generally. The wanted result is a shorter, clearer test that checks the same things: every bestmove accepted, legal by this engine's board code and by stockfish when installed, with the same game-over report.

Today the loop in SelfPlayThroughTheSession runs while `ending` is empty. Its first act each time round is to compare `static_cast<int>(moves.size())` against `kPlyCap`, an int of 100, and set `ending` to "ply cap" before breaking. Next it sends the position and `isready`, waits for `readyok`, sends `go` with the two clocks, and reads the bestmove. If the reference engine is present it fills a `legal` set declared outside any branch. It then checks that set in two places: `legal.empty()` inside the "0000" branch, and `legal.count(move) == 1` after it.

The ply cap is really a loop bound, so I want it in the `while` condition as `moves.size() < kPlyCap`. Making `kPlyCap` a `size_t` removes the cast and any signed/unsigned comparison. The ending label then needs a home after the loop. If `ending` is still empty when the loop exits, the cap was reached, so I set "ply cap" there. This matches the old behaviour. The "0000" branch sets mate or stalemate before its break, and the draw checks set their own label, so an empty `ending` after the loop can only mean the cap.

For the reference checks, I would rather do all of them in one block right after reading the move, with `legal` scoped to that block. Two expectations cover both cases. `legal.count(move)` must be 0 for "0000" and 1 otherwise, and `legal.empty()` must equal `move == "0000"`. For a null move this is the old emptiness check. For a real move it adds that stockfish sees some legal move, which the count check already implies. Both messages carry `join_moves(moves)` so a failure still shows the position. Since `reference_moves` presumably never returns "0000" as a move, the zero-count case for the null move should hold trivially. The `HasLegalMove` assertion and the mate/stalemate decision stay in the "0000" branch. They are `ASSERT`s on this engine's own board and must stop the game.

I also want to trim the comments. The header becomes a tighter description of the same test. The clock comment shrinks to one line, and the `isready` remark moves to the end of its line. Nothing else has to change. The clock arithmetic, the `go` formatting, `apply_uci`, the repetition and draw detection, the printf summary and the final-position acceptance after the loop are untouched.

This is a refactor of a test, so the check is that it behaves the same. A game still ends by mate, stalemate, a draw rule or the cap, and the printed "game over after N plies by ..." line still names the reason. A run without stockfish still passes on this engine's own legality checks.